The grid command has its own stderr progress line and its own handling of gridding failures: size limits, Kriging numeric or matrix errors, and out-of-memory. Other commands that compute zone rasters should report progress and these failures the same way, without each one copying that code.

Right now the grid command defines a private ProgressSink that rewrites a "gridding N%" line on stderr and prints a newline at destruction if anything was shown. Around the call, it checks isatty(STDERR_FILENO) and only creates the sink when stderr is a terminal. It then catches SizeLimitException, NumericException, MatrixException and std::bad_alloc, each with its own message, and prints a separate message when ComputeRaster returns nothing. None of this can be reused. I am moving the progress class into CliSupport and having it record whether stderr is a terminal when it is built, so callers stop repeating the isatty check. The try/catch goes into a shared helper that takes the gridding work as a callable receiving the progress sink, plus the message prefix and the zone number.

The grid command then reduces to a lambda. Inside it, in is still assigned from PrepareChartRaster, so a size-limit throw at that step is still caught by the helper. The grid command's own "could not be computed" message goes away, so the helper probably has to print something when the result is empty. Otherwise that case becomes silent. The destructor's trailing newline must still come before any error text. A test should check the exact stderr text for each failure kind and that no progress appears when stderr is not a terminal.